The tests and benchmarks that reach a test instrument over a LAN socket each repeat the same boilerplate: a bus context with stubbed callbacks, a GP_common, a USB-TMC factory that uses our own VISA layer, and a poke into ResourceName. Copies drift and are noisy. I want one shared way to get such a bus, so each call site reads as a single line.

Right now the instrument-server test builds a bus::BusContext whose libraryNames returns an empty list and whose endProgram does nothing. It constructs a GP_common from that context, installs a KindUsbTmc factory that makes a USBTMC_MDL with an OwnVisa provider, and casts the module to write ResourceName[0] as a TCPIP socket string. The benchmark file does the same, and the instrument rigs repeat just the factory part against program->Bus. I'll add a small test-support header that offers both pieces. One helper returns an owning pointer to a ready GP_common for a resource string, with an overload that takes a TestInstrument. The other only installs the own-VISA factory on an existing bus.

Returning an owner rather than a GP_common by value keeps me from relying on whether GP_common can be moved. Each call site binds a reference so the code after it stays the same. The includes of USBTMC_MDL.h and OwnVisa.h can drop out of the callers. The existing tests should still pass unchanged: GP_Init, the timeout and the sends should succeed through the helper exactly as before.